Several test files each carry their own copy of a temporary-folder helper, and this one also has its own scoped environment-variable helper. The copies differ: most hardcode /tmp and ignore failures from mkdtemp or removal. One shared, header-only version for all the libraries' tests should replace them, so fixes happen once and tests behave consistently.

In this test file, TempDir calls mkdtemp on a fixed "/tmp/brusk-startup-XXXXXX" pattern and assigns the result straight to a path. If mkdtemp returns null, that assignment is bad. The destructor calls fs::remove_all without an error_code, so it can throw during unwinding. ScopedEnv saves the old value with getenv, sets or unsets the variable, and restores it on destruction. Neither helper is non-copyable, so a copy would restore or remove twice. The pass, basics and start tests and the crash fixtures each have a near-identical TempDir or TempFolder. Only the crash one uses temp_directory_path.

I'll put both helpers in one header under brusk::basics::testing. It stays header only, so no test target has to link anything new. The header falls back to /tmp when temp_directory_path fails and only sets path when mkdtemp succeeds. It removes with an error_code and skips removal of an empty path, and deletes copying. Here I swap the local structs for using-declarations. The others can use aliases such as TempFolder, which keeps their call sites unchanged. The folder prefix becomes "brusk-test" by default rather than the per-file names. Nothing seems to depend on those names, but that is worth a quick check. The include paths in each test target's build probably need a look so the new header resolves. Existing tests that use TempDir and ScopedEnv should pass unchanged.